When a screen reader meets the F1 help box, it reads the game's own text, and on a free desktop the voices call every kanji a "Chinese letter". The help comes out as noise, and black and white sound the same. Sighted players should still see the help exactly as written. A reader, though, should hear the same help in kana, one line for each line shown, so that the rules, the meaning of 0 and *n, and the keys can be understood by ear. English, where nothing needs spelling out, should not be affected.

Today ShowKeysHelp walks HelpLines. It turns each nullptr into an empty line and translates the others. It joins them with "\n" and hands the result to ShowHelp, which shows it in a message box. The box's label carries only that one text, so a screen reader reads exactly what is shown. For the Japanese help that means kanji such as 遊び方, 黒 and 白. The voices available on a free desktop read these as "Chinese letter", so every line with kanji is unreadable, and black and white, the one distinction the game rests on, collapse into the same sound.

I don't want to change what is shown, because the written help is right for sighted players. I also don't want to bolt a kana copy onto the visible box. Instead I give the box a second, spoken text, which becomes the accessible name of the label that holds the message. I add a parallel table, SpokenHelpLines, with one kana line per shown line. It puts nullptr in the same places, so the blank separators line up. Each non-null entry is a KELVARO_TEXT with its own translator comment, so translators work line by line. A single long spoken string would have hidden that pairing. A static_assert on std::size of both tables catches a line added to one and forgotten in the other. It does not check that the nullptr positions match, so I have to keep those by eye.

The loop changes from a range-for to an index over both tables. The separator now depends on the index rather than on whether text is still empty, and both strings take the same separator. That way the shown text and the spoken text always have the same number of lines, even if the first translated line were empty. The new headers are cstddef for std::size_t, iterator for std::size and string.

Elsewhere, ShowHelp and ShowMessage gain a spoken argument and pass it to RunMessageBox. RunMessageBox finds the box's qt_msgbox_label and sets its accessible name only when spoken is non-empty. Otherwise the reader falls back to the text as before. TApplication::ShowException still calls RunMessageBox with two arguments, so spoken has to default to empty in the declaration. The same mechanism serves PLAY's position refusal, which gets kana wording through FaultReading.

For English, the spoken lines are translated like any others. They probably need to translate to the same English as the shown lines, so that a reader hears the English box as shown. I'll check the translation files rather than assume. The refusal test does pin that down for English by comparing Spoken to Text. The help test only covers Japanese.

A test should press F1 and catch the single box. It should check that the text starts with "遊び方\n" and the spoken form with "あそびかた\n", and that both have the same count of newlines. It should also check that the spoken form ends with "F1、この ヘルプ", which shows the last row pairs with the last row. For each voice, every non-empty spoken line of the help should be sayable. The four refusals should be sayable too, and should sound distinct from one another, so black and white are told apart.